A killed keygen can leave the eight key files partly replaced, a mix of old and new key set, plus stray temporaries. Keygen should replace the files as a whole and finish a replacement a killed run left unfinished. Its documentation should state the locking it expects and say which key set is in place after a failure.

Today the keygen declaration promises only that on -1 the previous key set is intact and no temporary file is left. It gives no behaviour for a run killed partway through writing the eight files, and nothing about concurrent runs. The decrypt side now reports files from different key generations, which shows that mixed sets are a real outcome. I want keygen to use the all-or-nothing replacement in key_set.h. Before writing, it finishes any journaled replacement and removes the temporaries that killed runs left. It should rely on the exclusive folder lock (folder_lock.h) rather than take its own. The tables tool already acquires the lock itself and calls remove_leftovers when no journal is present.

One edge case needs an honest account. If a rename fails and cannot be rolled back, the previous set is not intact. The documentation must say so, and problem's message should end by stating which set is in place: the previous one, or a journal the next program completes. The table failure wording also widens to tables that do not describe the field, matching decrypt. Tests should kill a run between renames and check that the next run completes the set. They should also check that a failed rename leaves a working journal and that no temporaries remain.